The main window's Start button does nothing: the dialog only shows settings and logs, and cannot run a receive-and-relay session. Start should run the session, show transfer speed, bytes sent and progress, and Stop should end it. The test fixtures must build the window the way the application does.

CDlgMain today takes only the settings, registry, event log and message boxes. There is no handler on startStop_, so the window has nothing to drive a session with. A session needs timers tied to the UI thread, a clock and a source of network routes. I am making these constructor dependencies of CDlgMain rather than creating them inside the dialog: a UiTimeSource bound to a thread, the Clock, and a RouteSource. That way tests can pass the FixedClock they already use, the same one behind StampedEventLog, and keep control of timing. The other route would be for the dialog to reach for the system clock itself, which would stop the fixtures from pinning time.

Every place that builds CDlgMain has to change with it. That covers the application main, the screenshot tool, the option-button test and this fixture. Here the fixture holds a UiTimeSource on the thread of testing::EnsureQtApp() and a SystemRouteSource as members. It passes them, together with its existing clock, to the constructor in Open(). Member order matters. time and routes are declared after clock and before window, so they outlive the window when the fixture is torn down. The tests should still pin down what the dialog shows at startup, that is, the labels and the event list. They should also show that building the dialog with the new dependencies does not start anything by itself.